A line the operator takes out of use and then puts back in use can end up registered but still reading out of use (10). This happens when the new setting is already in the configuration in force and the controller answers the line's ServiceChange before the change is applied. The line is registered, yet its status stays 10 and never follows the phone's hook. It should read on-hook, then off-hook and on-hook again as the phone is lifted and hung up. A line that is in a call, or still out of use, should keep its state.

Today, when the controller accepts a line's ServiceChange, MegacoGatewayDealPhyTermReg marks the line registered and calls tavgw_mg_line_registered straight away. The restore branch in MegacoGatewayStartPhoneRegister, which runs after the gateway's own registration, does the same. Neither touches the pots state. A line taken out of use still has pots_state MEGACO_PORT_INACTIVE, and none of its own handling writes over that value. When MegacoGatewayUpdateEntityConfig later applies the change, it finds the line active and already registered, so it skips it. The line ends up registered but stuck at 10, and that is the bug.

The fix belongs where the line becomes registered. I'll add a small helper that calls tavgw_line_set_in_use(line, true) only when pots_state is MEGACO_PORT_INACTIVE, then calls tavgw_mg_line_registered. Both the answer path and the restore path will use it. I considered having the update put registered lines back in use, but the registration can land on either side of the update, and the update would then also have to avoid disturbing lines that ring or are in a call. Changing tavgw_mg_line_registered itself might affect its other callers, and I'd have to check those first. The in-use store has to run under the termination manager's mutex, like every other store that takes a line out of use or puts it back. I should confirm that both call sites already hold it.

The update also needs a guard. It currently sends a register event for any line that is active but not registered, even while the gateway is registering again, for example after a 504 on its heartbeat. During that window it should only set a line back in use if the line is inactive, and leave the restore or the later resend to the gateway's registration. That way a line in a call keeps its call and is not sent twice. The INACTIVE check also keeps a line in a call in its call state. Whether a line still out of use in the configuration stays at 10 after registration depends on tavgw_mg_line_registered, so I still need to look at that.

The integration test needs several steps. Take line 0 out of use, then put it back while the controller ignores ServiceChange, then take it out again. After that, request 4 back in use, let the answer arrive, and only then send indication 9. Request 5 should read 1, then 2 after the phone is lifted, then 1 again after it is hung up. Unit cases should cover answered and restored registration for a line back in use, one still out of use, and one in a call.